The main window and the Find window each register their window class with the program's icons through two near-identical copies of the same code, which can drift apart. They also treat a class that is already registered differently. Every program window should get the same icons and registration behaviour.

Today the main-window code has a private registerClass that fills a WNDCLASSEXA with programIcon, programSmallIcon, the arrow cursor and a background brush. It reports success only when RegisterClassExA returns non-zero, so a second createMainWindow call would fail on the owner class that already exists. The Find window repeats the same fields and guards against this with a static flag that is set only on success. I want a single registration routine beside the icon loaders. It should count ERROR_CLASS_ALREADY_EXISTS as success, so callers can register on every open without keeping their own flag. That is simpler than copying the static-flag pattern into each caller.

The short-circuit matters: GetLastError is read only when RegisterClassExA has returned zero. The header needs the new declaration, and both callers switch to it. The Find window keeps its COLOR_BTNFACE background and the owner class keeps a null brush. A test should register the same name twice and expect true both times.